The lit marks on the calculator's display are bare integers, and the only record of which marks are lit is a bitset that the renderer keeps while it draws. The spoken face for screen readers, the script harness's JSON and the copy action all have to go through the renderer and magic numbers such as 8 for memory or 12 for copy. I want the marks to be named, and I want the set of lit marks to belong to the calculator state so it can be read and spoken without a renderer. What screen readers hear must not change.

Today `SpokenMarks` takes a `LitMarks`, a `std::bitset<32>` declared in the spoken-face header, and tests for each mark with `marks.test(static_cast<size_t>(cell->mark))`. `MarkWords` switches on an `int` and returns `nullptr` from its `default`. To get a lit set, the tests build a `Renderer` and call `DrawMark(n, on)` with raw numbers, or `ClearTransientMarks`, `ClearOperatorMarks`, `ClearMemoryMarks` and `ClearMarkStrip`, then read `renderer.Lit()`. The copy action calls `renderer_.DrawMark(12, true)`. `KeyScript` attaches its display to the engine only so it can read `display_.LitMarks()`.

The cause is that the lit state is a by-product of drawing. It belongs to what the calculator shows, not to how it is painted. So I want a typed `Mark` enum and a lit-mark set in marks.h. That set supports `Draw`, `Erase` over an x range, `Clear`, `IsLit` and `Lit`, and the engine state carries it as `st.marks`. I could keep the bitset and only swap the integers for enum values. That would still leave the renderer as the owner, and every caller would still need one. Putting erase-by-region on the set keeps the strip's overlap rules in one place. The renderer's named clear helpers are only sets of regions anyway. The old transient clear becomes two erases, the transient region and the equals region, and the operator clear becomes one erase of the operator region.

Some edge cases have to survive the move. M+ drawn over MR's place must still hide MR, so `Draw` has to respect shared cells and not just set a flag. Drawing a mark on and then off must leave nothing. The reading order still comes from sorting `kMarkCells` by `destX`, and words join with "、". In `MarkWords` I drop the `default` so the compiler can flag an enumerator that lacks words. I keep a `return nullptr` after the switch for any value outside the named ones.

Several callers must follow. `SpokenMarks` and `SpokenDisplayDescription` need to take the new set. The header drops `<bitset>` and `LitMarks` and includes marks.h. Copy becomes `engine_.ShowCopied()`. `KeyScript::Json` reads `st.marks.Lit()` and casts each mark to `int` so the JSON stays numeric. Its `entry`, `pending` and `opState` fields also get explicit casts, since those appear to be enums now too. `KeyScript`'s constructor no longer needs to attach the display. The renderer probably still needs a look, so it paints from the engine's set.

The test should drive the set directly, with no renderer. It should check that Memory plus GrandTotal reads "グランドトータル、メモリー" in strip order whatever the draw order, that the MR/M+ overlap leaves only "メモリープラス", and that on-then-off tax reads as nothing. The transient erase should keep memory and grand total but drop equals and tax. The operator erase should keep AnswerMatched, and `Clear` should empty everything. I also want a new row with Copied, MemoryOverflow and Overflow, expected as "コピー、メモリー桁あふれ、桁あふれ", to pin down the words and left-to-right order of the copy and overflow marks.